Several source files no longer match the project's configured formatter. A few long statements overflow the column limit or wrap in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In signText, the weight for a modality is built with a conditional. If the "Valeur" field is null it yields std::nullopt. Otherwise it wraps rs.weight(u"Valeur", QStringLiteral("Valorisation")) in std::optional. The statement currently breaks right after the equals sign and keeps the whole conditional on one line. That line is longer than the formatter would produce, and the formatter would instead align each branch of the ternary on its own continuation line. Nothing about the logic needs to move. The null check, the nullopt branch and the weight call all stay as they are. I only rewrap the statement the way the formatter would emit it.

Other files have the same kind of drift. Examples are a lambda in buildMenus, the message box call in mayCloseVisit, string lists in the tests, and a for-loop body in a test that should be indented one level deeper under its enclosing loop. I reformat those as well instead of changing line length settings. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.